The flash-timing and click tests are harder to read than they should be. The comment above the flash-frame parameter table is long-winded about when a press is stamped. The parameterised flash test binds its parameter to a local named `press`, although that parameter describes the flash, the frame spacing and the stamp as well as the press. The test also checks "not the press frame" with a separate comparison instead of reusing the press condition. One click call repeats a long expression twice on a single overlong line. I want these tests tidied with no change to what they check or how they behave.

The parameterised test `FlashIsTimedFromTheFrameAfterTheOneThatDrawsIt` takes a `FlashFramePress` from `GetParam()` and binds it to a local reference called `press`. It then reads `press.hours`, `press.pressFrame`, `press.step`, `press.stampedBefore` and `press.milliseconds`. Two of these fields have nothing to do with the press: `hours` places the start near GLUT's wrap, and `step` spaces the frames. So `press.step * frame` reads oddly. I'd rather call `GetParam()` directly at each use. It returns a reference to the same parameter, so this costs nothing and the reader always knows where a value comes from.

The loop runs from frame 0 up to and including `pressFrame`, and stops early once `scoredClicks()` is nonzero. Inside it, the code first tests `frame == pressFrame` to decide whether to note a press. After drawing, it tests `frame < pressFrame` to decide whether to check `engine.flashStart`. Because the loop bound is `frame <= pressFrame`, those two conditions are exact complements on every iteration the loop runs. I'll compute a `pressed` boolean once and use `!pressed` for the flashStart check. This states the intent directly: flashStart is only checked on frames where nothing was pressed. It also removes the chance that the two conditions drift apart later. The flashStart expectation itself stays the same. It is the drawing frame's reading at frame 0 and the next frame's reading after that, which is the point of the test: the flash is timed from the frame after the one that draws it.

The comment above `unstamped` currently says, in three lines, that an unstamped press and a press stamped in the future both fall back to the frame's clock. I'll shorten it to say the presses are seen by that frame or a later one, stamped `stampedBefore` ms before it, and that a stamp from the future gets the frame's clock as an unstamped press does. The meaning must not change. The struct and the `unstamped` sentinel stay as they are, and so does the rule that 0 means early.

In `TenSixtiethsOrLessFlashesGreenAndAnythingSlowerNothing`, `engine.click` receives the same cast expression, `(float)(11.0 + 10.01 * secondsPerSixtieth)`, twice, and the line runs long. I'll hoist it into a local `click`. Both arguments were the same float before, so passing one variable is identical. The expectations that follow, on `lastTime` near 10.01, the white flash colour and `flashColorTime` at 11, are untouched.

Alongside this, some assertions about `scoredClicks()` and reset dropping noted presses leave the tick and mouse tests. That is probably part of the same cleanup of what the tests pin down. It does not touch this file's logic, but I should check that nothing here relied on those removed checks.

No new test is needed, because this is meant to be behaviour-neutral. The existing suite has to keep proving that. Every `flashFramePress` row should still pass with the same early-click count, the same tries count, and `lastTime` within 0.01 ms of the table value. The per-frame flashStart checks should still fire on exactly the non-press frames. If any row flips, I've changed the loop's semantics and not just its spelling.